Simulated recordings show only a static test card, so motion detection and crossing-based features have nothing to find. Each stream should be able to show reproducible moving crossings, switchable per stream in the site file and varied by a site-wide seed.

The site parser reads each object's recording settings, position and httpPort, and reads site-level fields such as doorDelayMs. It has nowhere to say whether a stream's video should contain crossings, or which scene to draw. The media maker and simulator are about to render a seeded scene per stream, and they need both values from the site. So I'll read an optional "crossings" boolean on each object. If it is present and not a boolean, the parser fails with a clear message. If it is absent, the object keeps its default from SiteObject, which I should check.

At site level I'll read an optional "seed" through intField with a default of 1, reject negative values, and store it as an unsigned sceneSeed. That matches the media maker's default seed of 1. A test should pin down the defaults, the rejection of a non-boolean crossings value and of a negative seed, and that a given seed comes through unchanged.